The 204 image decoder and the Model C decoder still write their data files through their own device-local writer, separate from the shared data-file writer. That means two writers to keep in step, and the device files can drift from every other data file. Both decoders should write through the shared writer. Their text values must stay in the OEM form they have today, and each decoded record must still come out as exactly one line, with no extra or empty records.

Today decode204Image builds an optional DataFileOut, calls record() before writing a record's number and name, writes fields through writeItem, and then calls record() again once a record has been written. DecodeModelCImageToBytes does the same with its own DataFileOut. The second record() closes the line under the old writer's model. I want both decoders on data::DataFileWriter, so the signatures of writeItem and decode204Image, the header declaration and both includes need to change.

The shared writer treats record() as the start of a new line: the next record(), or the final bytes(), ends the one before it. If I keep the trailing record() calls, each real record would probably be followed by an empty one, so I drop them in both decoders. I leave a short note at the break so nobody puts the call back. I also pass data::ValueText::Oem when constructing the writer. That probably keeps value text in the OEM form the old writer produced, rather than switching to whatever default the shared writer has. I'd rather pass it explicitly than rely on the default, which I haven't checked.

The exit paths need care. Both the early return once kMaxDataRecords204 is reached and the break when nothing was written now leave the last line open, and they rely on bytes() to close it. Callers that serialise the result probably still need a look to confirm they always go through bytes(). A test should decode images with one record, with several records, and with enough records to hit the record cap. It should check that the record count matches, that no empty records appear, and that text fields keep the OEM encoding. The same checks belong on the Model C path.